When a client synchronises several datastores in one session, each datastore's agent sizes its changes as if it had the whole message to itself. The combined answer can then exceed the client's maximum message size. Each agent's changes should fit in the room the agents before it leave.

Today ProbeMeter judges whether the probe message is too large against m_agent.m_nMaxMsgSize alone, in both places. _LinearExceeds uses it as the limit per codec, and _ExactExceeds compares the size from _CalMsgSize with it. That is correct when one agent owns the whole message. With several datastores answering in one message, though, earlier agents' commands already take part of it. The meter knows nothing about those bytes, so it lets through changes that overflow the combined message.

I give ProbeMeter a reserved byte count through its constructor, defaulting to 0 so existing callers keep today's behaviour. Both checks then compare against the maximum size minus the reserve. I could shrink m_nMaxMsgSize on the agent instead, but that also resizes its buffers and affects what it reports, so I keep the reserve local to the meter. I cast to long long before subtracting, which avoids int overflow and lets the limit go zero or negative when the reserve uses up all the room. Then any non-empty probe exceeds it. A test should show that a probe which fits with no reserve is reported as exceeding once the reserve pushes it over, under both the linear and the exact path.